When the book is read in English, the figures' dialogue lines are still spoken in Russian. The content table holds only a Russian recording for each line ("_ru"), and the content export writes only Russian texts for them. Every dialogue line should also have an English recording under the "_cn" name the table already uses for English narration. The export should list that recording and write its words with the names kept in English. The English reading should play it when it exists and fall back to Russian otherwise. English readers should hear the figures in their own language.

Today the export's allRecordings walks kstStoryPages and, for each figure, maps each recording name to its Russian words. For every name that stage->dialogNamesForLayer gives, it pushes a "_ru" recording tagged "ru". KstStoryLine carries only `ru`, so there are no English words to export at all. The export test mirrors this. It expects 16 + 17 + 17 narrations plus 95 dialogue lines, all with "_ru".

I'm adding an `en` field to KstStoryLine and filling it in for every line in the story. Then allRecordings can push each line twice, Russian then English. The English entry uses kChineseSuffix and is tagged "en", matching how the English narrations are named and tagged. I'm taking both suffixes from lumoBookNames rather than repeating the literals. I'm also keeping a pointer to the whole story line rather than a string map, because I now need both languages. If a table name has no story line, the lookup returns null and I write an empty string. It still default-inserts an entry, now a null pointer rather than an empty string. For playback, a dialogueRecording overload takes the reading language and an existence check. It asks only in the English reading, so a missing English file falls back to "_ru".

In the export test, the expected set gains a "_cn" name for every dialogue name, and the total becomes 16 + 17 + 17 + 95 + 95. dialogue_page12_h1_cn should be listed as "en". In the texts test I check that dialogue_page10_h2_cn keeps "Homa". I also check that every text file has more than one byte, which catches lines left empty. No "dialogue_…_cn" text may contain a 0xD0 or 0xD1 byte, since those lead Cyrillic letters in UTF-8. That catches Russian words pasted into the English field.